The tool spells the same word two ways. The option is `--color`, and the `NO_COLOR` variable and the library's `color` settings use the American spelling. Yet the help texts, the examples and the long notes for dump, find, diff and undump say "colour" and "coloured". So a user reading `mivo dump --help` sees `--color=WHEN` next to "Colour bytes by class". The code has the same mix, with a helper named `use_colour` and `colour` in kernel and test names. The project should settle on "color" everywhere, so the text reads consistently and searches for the word find every place.

Right now the command-line front end spells the word both ways. The help strings passed to add_color for dump, find, diff and undump say "Colour bytes by class", "colour the matched bytes", "Mark changes in colour" and "colour is always passed over". The dump examples have "colour by byte class through a pager". The find and diff notes speak of bytes "coloured". Meanwhile the option the user types is `--color`, the environment variable is NO_COLOR, and the options field is o.color. The helper that decides whether to color is called use_colour, and its results feed `.color(...)` on the layout builder and the `.color` members of the find and diff option structs.

The cause is simply two spellings in use side by side. Nothing behaves wrongly. But a user who reads `--color=WHEN` followed by "Colour ..." may wonder whether these are two different things. A maintainer who greps for "color" misses half the places. Since the flag name, the environment variable and the public setting are already "color", and renaming a user-typed flag would break scripts, the sensible direction is to bring the prose and internal names in line with "color". I won't go the other way.

In this file I rename use_colour to use_color and update its three callers: layout_of, find and diff. Its logic stays as it is: an empty o.color means "auto", then "always" and "never" are checked. Its leading comment becomes "colors a terminal". I reword every help string and note from "colour"/"coloured" to "color"/"colored", including the comment in add_undump_options about the reader passing over squeezed, colored, uppercase and bare rows. The wording changes only in that one word. The sentence structure of the notes stays the same, so I should check that no line overruns the width the notes are wrapped to. The swap shortens each word by a letter, so lines only get shorter. The literal `NO_COLOR` and `--color` text stays as it is.

The same sweep reaches the kernels and the fuzz test. The kernel table entry dump_colour_rows becomes dump_color_rows in the NEON and AVX-512 implementations and in the scalar kernel they fall back to. The AVX-512 colour_tokens namespace and the x86 colour_rows helper become color_tokens and color_rows. The fuzzer's without_colour becomes without_color. Alongside, row_number and its put_row_number and advance_row_number helpers are renamed to label_digits, put_label_digits and advance_label_digits. That is a separate naming tidy-up that touches the same signatures, so every kernel's dump_rows, read_rows and color-rows signature has to agree with the kernel struct's declaration. I still need to go over the kernel header, the scalar and AVX2 kernels, and any other users, such as tests and docs, so that nothing with the old spellings is left to break the build.

Edge cases are few, because no behaviour changes. Help output and notes are the only user-visible differences. Any test or doc snapshot that holds the exact help text will need updating, and I should look for golden files that match "Colour bytes by class" and similar strings. The color decision itself must not change: the check of o.color, NO_COLOR and TERM=dumb stays identical.

For tests, I'd like a check that `dump --help`, `find --help`, `diff --help` and `undump --help` contain no "colour". Another check should confirm that `--color=always` still produces SGR sequences in dump, find --context and diff output, while `never` and NO_COLOR still suppress them. Beyond that, the existing fuzz comparison through without_color and the kernel-equality checks should keep passing unchanged. That shows the renames left the rendering alone.